The shared fixture for the setup wizard's UI tests has grown longer than the tests that use it. It repeats plumbing for every scripted dialog answer, records things no test checks, keeps database type and driver in two parallel lists, and carries comments that only restate the code. A test that needs a baseline with one file changed must copy the sample and edit it by hand. I want a leaner fixture that drives the wizard exactly as it does now, and that gives tests short helpers for reading a box's text and for getting a sample-baseline copy with one file's content replaced.

The fixture today builds one offscreen QApplication through a lambda, wraps ScratchFolder so paths compose with `/`, and records the wizard's boxes in RecordingWizardSink. That sink also has an AllInfos helper used only to decorate assertion messages. SetUp replaces the wizard's dialogs with scripted ones. The folder browser logs both the prompt and the start folder and pops an answer from a deque by hand. The project-file browser does the same for a deque of optional paths, with its own empty-or-nullopt branching. configure_database pushes the type and the driver into two separate vectors. ReachOptionsStep takes a folder name and asserts along the way with AllInfos attached.

The two browse callbacks repeat the same "front if any, then pop" logic in slightly different shapes, and that is the main thing to fold. I will add a small static template, Take, that returns the front of a deque or a default-constructed value and pops when it can. For the string deque the default is the empty string, which is what the folder browser already answers when it runs out. For the optional deque the default is nullopt. An explicit nullopt and an empty queue both lead to false, and a value is copied into path before true is returned, which matches the current branches. I prefer this to a base class of scripted dialogs, because a class would hide the answers away from the test that queues them.

The type and driver vectors are always pushed together, so I will record them as one "type/driver" string in a single configured_ vector. One comparison per call then checks the pair and keeps it in order. folder_prompts_ goes away, since I expect nothing reads it. The same goes for AllInfos and the assertion messages that use it. The `<<` extras add no coverage, and the recorded infos stay public for any test that wants them. TestApplication becomes a comma expression with the same effect. I will drop `<cstdlib>` along with the include of app/mod_wizard.h. setenv still has to be declared through some other header, though, and the same is true of whatever mod_wizard.h was supplying. I need to check that the build still compiles before relying on either.

CopyOfSample changes meaning. Its argument used to name the copy's folder. Now the copy is always "baseline", and the optional file and content arguments overwrite that file through an ofstream, so fstream must be included. One edge case is a test that copies twice: the second copy targets the same folder, so that test would have to be restructured. Another is a file path whose parent folder the sample lacks, where the write fails silently. ReachOptionsStep likewise stops taking a folder name and always places the project in Alpha under the scratch folder. A Text helper reads a line edit as a std::string.

All of this changes the fixture's surface, so the test files that include it need a look. Calls that pass a folder name to CopyOfSample or ReachOptionsStep, and any use of configured_types_, configured_drivers_, folder_prompts_ or AllInfos, have to move to the new forms. Expectations on database configuration become comparisons of "type/driver" strings.

The tests themselves should show that nothing changed in behaviour. Cancelling a folder or file browse must still leave the wizard where it was, and an exhausted answer queue must still read as a cancel. A test built on CopyOfSample with a replaced file should confirm the wizard reads the new content, for example by refusing an altered baseline. The whole suite should pass unchanged apart from the updated call sites.